Switching to another database should not write the run's unique ID counter into the old database or reload it from the new one. The counter should belong to the running session, and a switch should only commit what is pending before the next database opens.

Today SichereOffeneDatenbank, when a database is open, calls Anbindung::SpeichereUniqueID if VorEin exists, then commits. After the switch, app::NachWechsel calls Anbindung::LadeUniqueID before it reopens the Projekte setting. The interim LadeUniqueID set LastUniqueID to the larger of the stored value and the current time. So a reload after a switch could probably lower a counter that had already moved past both, and IDs handed out earlier in the run could come back. The counter helpers now forward to Hilfsroutinen, and I would rather they manage the counter once for the session than tie it to each database switch.

So the save step only commits when a database is open, and NachWechsel only clears the caches, reopens Projekte and refreshes Projekte. The lokalOeffnen test should drop its check that LastUniqueID lands in the old file, while still checking the Probe value and OffenProjekte. Other callers of these helpers, and where the counter is now saved at shutdown, still need a look.